A stalled or trickling peer should fail a request by one rule, applied to every byte on the connection, header bytes included. Today it doesn't. On the path where our own layer reads a large header list, a peer sending one byte now and then never fails, because each wait only needs some byte to arrive. On libcurl's ordinary path, header bytes probably do not count toward libcurl's low-speed check, so a slow but steady header line is judged wrongly. The wanted result is one behaviour on both paths: under the rate fails, with the usual "Operation too slow…" message, and above the rate passes however long it takes.

There are two ways a reply is read, and each has its own idea of a stall. When MaxHeaderSize is 0, Perform lets libcurl read the reply. It sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, from ReadTimeout or from StallLimits(). I believe libcurl measures that speed from its own transfer counters, which probably leave header bytes out. When a limit is set, the list goes through TCurlExchange. Its Wait polls with stallMs_ as a timeout, so any single byte inside the timeout resets it. A peer sending a byte every 200 ms can therefore hold the request open indefinitely, even though that rate is far below the minimum.

I want both paths to count actual socket bytes. For libcurl, I can track bytes per socket through the sockopt and close-socket callbacks, and check a stall watch from the xferinfo callback. Returning 1 there aborts the transfer, and I then report the failure in the same words as libcurl's low-speed message, through StallFailureText. For the exchange layer, I can replace the plain stallMs_ timeout with a stall watch fed by the bytes it sends and receives. Wait then checks the rule before every poll, whether or not a byte came, and polls for only as long as the watch allows. The watch restarts after Connect, so time spent connecting is not counted as a stall.

The test should shrink the rule to 20 bytes a second over one second and send a 110-byte header line, once at 200 ms per byte and once at 20 ms per byte, on both paths. The slow trickle must throw EHttpSocketError with exactly "Operation too slow. Less than 20 bytes/sec transferred the last 1 seconds". The faster line must pass and yield both the X-Slow header and the body "ok". Afterwards the test restores MaxHeaderSize and the stall limits.